During the computer's turn the menus and shortcut keys mostly do nothing, and nothing says why. Exit is ignored outside the tutorial, and F12 leaves only when online. In the tutorial, New Game and similar commands ask two questions in a row: leave the tutorial, then end this game. Sample Game there leaves the tutorial but starts nothing. Exit should always work as the window's close box does, ending the program once the turn stops. A refused command should say on the message line that the computer is playing. In the tutorial, one Yes should leave it and run the command.

In `GameMenu`, every command passes through the `AbortComputerTurn` and `ComputerMoving()` checks before the switch reaches `kCmdExit`. `Exit()` itself returns when `ComputerThinking` is set outside the tutorial. So offline, Exit during the computer's turn is dropped. Online, F12 avoids this only because the key handler closes `frmPlay` directly. All the other refusals under the computer's turn are a bare `return`, and the user gets no sign the command was seen.

My plan is to handle `kCmdExit` first in `GameMenu`, right after `PanelHide()`, and have `Exit()` just close the table window. A close under a running wait only stops that wait, and the command that started it completes the close when it returns. That is the same route the close box and the online F12 already take. With Exit unconditional, the F12 case can go back to `GameMenu(kCmdExit)`. Every other refusal under the computer's turn calls a new helper that puts `kComputerPlaysText` on the message line. That covers non-ending Game commands, the still-aborting branch, Internet Connect while offline, Help Tutorial outside the tutorial, and Backspace and Delete.

The tutorial has its own message line, which shows its rules. If I overwrite it, the rules are gone. So in tutorial mode the helper first saves the current label into `Message`, unless a rule message already stands, and marks `RuleMessageShown`. `IllegalMove` then gets the same treatment. `ClearMessageAfterPress` puts `Message` back, instead of clearing the line, when the tutorial has a rule message up.

In the tutorial, `LeftTutorial(endsComputerTurn)` is why the user gets two questions: leave the tutorial, then "End this game?". For Sample Game the flag is false, so the user leaves and is then told the game still moves beneath. The command can't run inline because we are inside the turn's nested wait, and dealing there would replace the table under a running turn. I could have the turn's own code call back when it finishes, but that ties the turn code to the menu. Instead, after a Yes to `LeaveTutorial`, I set `AbortComputerTurn`, wake the wait, and record the command and a sample flag. A short timer, firing every 50 ms, then checks until `wait.Depth()` is 0, `ComputerMoving()` is false and `Busy()` is false. The turn stops at its next step, so this takes only a moment.

When that moment comes, I run `GameMenu` under a `TopLevelCommand` guard. Probably this lets a close requested during the command complete as it does elsewhere, but that still needs a look. For the sample game I set `SampleGameMode` before the call and clear it after, so a deal that is refused does not leave it set. If `wait.Exiting()` turns true, or nothing is pending, the timer stops and drops the command. If the user declines to leave the tutorial, nothing is scheduled. A second Game command before the first runs is refused by the `AbortComputerTurn` check, which says the computer is playing. Because the tutorial path no longer goes through it, `LeftTutorial` loses its parameter and keeps only the `!Busy()` test.

A test should start a game, pass the turn with `cmdDone`, and act during the computer's first pause. There it presses F8, which should leave `kComputerPlaysText` on the line and open no scores tab. Then it presses F12, after which the window should still be visible right after the key. Once the turn has unwound, `wait().Exiting()` should be true, `ComputerThinking` false, and the window closed.